Converting Windows-1252 text to UTF-8 currently produces a fresh string for every piece of text, even when the caller immediately appends it to a larger buffer. Building a result row creates three temporary strings, one per cell, before the row is assembled, and the output writer scans each text twice. On large lookups this per-cell allocation and copying adds up. Text should be converted straight into the caller's buffer, with identical UTF-8 output.

Today windows1252ToUtf8 builds and returns a new std::string. It walks the input byte by byte, pushes ASCII bytes one at a time, and maps bytes 0x80–0x9F through the kHigh table, while higher bytes map to themselves, as two- or three-byte sequences. The grid sink calls it three times per row and hands three temporaries to ResultGrid::makeRow. Output::text first scans for any byte of 0x80 or higher and, on finding one, then converts the whole string into a temporary anyway. Both callers only want the result appended somewhere, so the returned string is waste.

I'll move the loop into an appending form that takes the destination by reference and reserves out.size() + text.size() rather than just text.size(). Plain ASCII runs get copied in one append. I track where the pending run starts, flush it when a high byte appears, and flush the remainder after the loop. That last flush is easy to miss and would silently drop trailing ASCII. The byte mapping itself stays as it is. windows1252ToUtf8 remains as a thin wrapper, so other callers keep working. The header gets the new declaration. Output::text becomes a single call with no pre-scan, since the ASCII fast path now lives in the loop. GridSink::appendRow builds the tab-joined row text directly, which assumes makeRow joined cells with tabs. I should confirm that.

Tests should check that the appending form matches the old output for all ASCII, all high bytes, mixed text with ASCII at the start and end, and empty input. They should also check that existing content in out is kept, and cover the five undefined bytes and the three-byte code points such as 0x20AC.